The convert command mishandles the "--" end-of-options mark. When "--" follows the FILE, the extra values behind it are handled oddly. When "--" comes before the FILE, extra TEXTs after the FILE are not reported the same way. "--" should work in either place and end the options. Convert still takes exactly one FILE, and any extra positional should be refused with exit status 2 and the message "not expected: <value>".

Today Run passes every argument straight to CLI11. The comment I want to leave records how CLI11 treats "--": it ends the options only while a positional still waits for its first value. Once a TEXT has been taken, CLI11 hands "--" back to the program and reports the TEXTs behind it as unexpected. Putting "convert FILE --" somewhere other than "convert -- FILE" is fragile. I could try to tune CLI11's positional settings, but that depends on library details. Instead I cut the argument list at the first "--" before CLI11 ever sees it. Only the part before the mark goes to app.parse. The part after it holds positionals, whatever they look like.

After parsing, those positionals are added by hand. If convert did not run, they go into value's texts. If it did, they fill FILE when FILE is still empty and there is exactly one of them. Otherwise I throw CLI::ExtrasError with the surplus values, so the existing error path reports them. If FILE is empty and several follow, the first counts as the FILE and the rest are reported. A test should check that both orders give the golden output with the same style, decimals and round options. It should also check that an extra "second.txt" after the FILE, with "--" on either side of the FILE, exits with 2, names that value in the message, and leaves the file untouched.